When a copy is split between the calling thread and a helper, the caller spins with yields until the helper finishes its last piece. On a loaded machine this busy-wait burns a core the helper might need. The caller should sleep until the helper is done instead.

Right now `shared_copy` runs `take_pieces(s, 0)` on the calling thread. It then loops on `s->done.load(acquire) < pieces`, calling `sched_yield()` each time, until the helper thread's last piece is counted. Yielding is only a hint. If the helper has been descheduled on a busy machine, the caller keeps coming back to spin on the core the helper could use. I want the caller to block instead. A condition variable would work, but `done` is already a `std::atomic` counter. C++20 atomic wait/notify lets me sleep on that value directly, with no extra mutex.

So `take_pieces` calls `s->done.notify_all()` right after each `fetch_add`. The waiting loop reloads `done` and calls `wait(d, acquire)` while it is below `pieces`. Reloading handles spurious wakeups, and if the count changes before the wait, the wait returns at once. This path probably never calls `sched_yield` elsewhere, but I should check before dropping `<sched.h>`. A test should run many concurrent copies, so the helper is often held back, and check that every call returns with correct results and none hangs. That does not cover the case where no helper starts and the caller copies every piece itself.